The timing check only measures opening a 65,536-line word list into the ATmega103 grid (last word 0xFFFF) and saving that full grid, each within 50 ms. Opening the same full grid as Intel HEX is not timed at all. Neither is a HEX file that begins with a long run of blank lines, which the reader has to step over before it can tell the format. A slow path there would go unnoticed. I want the check to also time opening the full grid as Intel HEX, and the same file after 4 MB of blank lines, under the same budget.

Today the benchmark writes a word-list file, sets `state.FlashEnd` to 0xFFFF, and times one open through `Form1->ffne1Click()` with the path queued in `program.dialogs.openAnswers`. It then times the save through `spe1Click`, reports both, and exits with 1 if either misses its budget. The open measurement is tied to that single path, so adding more files means either copying the lambda or turning it into a function of the path. I'll do the second: `openTime(path)` wraps `slowestMilliseconds` and queues whichever path it is given.

I need a full-grid Intel HEX file without hand-writing 64K words of records. After the word-list open the grid is already full, so I can save it once through `spe1Click` to a name ending in `.hex`. Probably the save picks the format from the extension, but I should confirm that it really writes records and not word-list lines. The blank-first file is then 4 << 20 newline bytes followed by the saved HEX bytes. If either file can't be opened or written, the run returns 2, like the existing setup failures.

The point of the blank-first case is that format detection has to skip leading blank lines to find the first colon. The HEX tests elsewhere say the file is read in 64 KB pieces. So 4 MB of newlines crosses many piece boundaries and catches any per-line or rescanning cost in the skip. The header comment should state the intent: those lines may cost no more than reading them does. Each case gets its own report line: "open it as Intel HEX" and "open that after 4 MB of blank lines". The exit condition then requires all four to pass.

Order matters. The HEX open replaces the grid with the same full grid, and so does the blank-first open. That means the save timing that follows still saves the full 0xFFFF grid, just as before. The extra save used to produce the HEX file happens outside any timing, so it doesn't skew the measured save. The existing check that the saved file matches stays where it is, after the save loop.